Beatsmith keeps its own descriptions of "a program to start" and "whether it started", plus a wrapper that only copies fields back and forth to the spawn layer's equivalents. Its path helpers for the sibling .mid file and folder joining also live in this file. This means duplicated types and conversions that can drift apart. Beatsmith should use the shared spawn description directly, and the path helpers should live with the other file-name code.

Right now the run code builds a ProgramStart from the split midiplayer words and appends the absolute .mid path. It hands that to services.startProgram and gets a StartOutcome back. In main, startProgram is startDetachedPlayer, which just calls spawn::startDetached and copies started and errorNumber into a StartOutcome. Since spawn is gaining a Call struct (program, arguments, workingDirectory, inheritChannels, with defaulted ==), and startDetached now takes one, the beatsmith types say nothing new. So I drop ProgramStart, StartOutcome and startDetachedPlayer. RunServices::startProgram becomes a function from spawn::Call to spawn::Started, and main assigns spawn::startDetached directly. Call has four fields, so I fill program and arguments by name rather than brace-initialising, and I leave workingDirectory empty and inheritChannels false. That probably matches what the old two-argument call used by default.

siblingPath and joinPath are general file-name helpers. They move out, and I include FileNames.h in their place. They need to keep their behaviour: a case-insensitive ".drum" suffix gets replaced, other names get the extension added, and joinPath skips the slash when the folder is empty or already ends in one. The tests switch to spawn::Call. One test should still pin down that exactly one start happens, with program "player" and arguments "-x" plus the absolute mid path. The SiblingPath test should move with the function.